Pressing F12 for a screenshot, F9 to save the killcam, or confirming the error-report dialog can fail to write to disk: the disk is full, a file-size limit applies, or permissions are wrong. Today nothing tells the player; the file is just missing. Each of these failures should be announced on the error output with a message that names what was lost. No partial or temporary files should be left behind. Once writing works again, later saves should succeed. A report whose text is saved but whose picture is not should be kept, and the missing picture reported.

Today `finImage` calls `capturerEcran` when `bCaptureDemandee` is set and ignores the result. The F9 case in `toucheAppuyee` calls `sauverKillcam` and drops its return value, which is a count of images written. `onMBClose` calls `ecrireRapport` on a confirmed `IDMBRAPPORT` and ignores the empty string it returns on failure. Inside `ecrireRapport`, the result of `enregistrerImage` for the report picture is also discarded. Every save path already knows when it failed. No caller acts on it, so a failed save looks the same to the player as a successful one.

I want one place that reports a failure, `signalerEchec`, which writes "ERREUR : " plus the message to `std::cerr`. Each call site passes a message that names the save: "Impossible d'enregistrer la capture d'écran", "Impossible d'enregistrer toutes les images de la killcam", "Impossible d'écrire le rapport d'erreur". A single function keeps the format consistent. It also gives me one spot to change later if these messages should appear in-game instead of on stderr.

For the killcam, a count of written images is the wrong answer to check. With two slots, a result of 1 could mean one image failed or one slot was skipped, and the caller cannot tell which. I will make `sauverKillcam` return a bool that turns false as soon as any `enregistrerImage` fails. An empty ring counts as success. The report picture needs different handling. The text report is the valuable part, so when only its picture fails I keep the `.txt`, still return its name, and report the missing picture separately.

Sounds change alongside this. The `sons` map of `sf::Sound` objects goes away, replaced by a shared set of voices drawn from `buffersSons`. The editor test in this file therefore has to count `buffersSons` instead of `sons`: empty when nothing loads, one entry when `sons.ini` provides one. Other tests that touched `jeu->sons` directly probably need the same move to `jouerSon` and the voices.

The test needs writes that really fail without touching the real disk. Setting `RLIMIT_FSIZE` to 0 does this for the whole process, as long as SIGXFSZ is ignored. With the signal ignored, writes return an error; otherwise the process is killed. Creating directories and picking free names still work under that limit, so only the byte writes fail. I capture `std::cerr` through a `stringstream`. The test puts two textures in `killcamImages`, one of them created at 4×4. It triggers F12 and F9 through `touchesProgrammees` over two `etape` calls, then requests a report and confirms it. The limit, the signal handler and `cerr` are all restored before any assertion runs, because the limit also applies to the test framework's own output.

The test then checks that the captured text mentions "capture d'écran", "killcam" and "rapport d'erreur". No `capture_` or `rapport_erreur_` file may exist, and a recursive walk of the working directory must find no `.tmp` leftovers from the atomic-write path. Finally it pins recovery: with the limit lifted, `sauverKillcam` returns true and `capturerEcran` returns a non-empty name. That confirms a failed attempt leaves no stuck state behind.